A filter such as ZW_DATA STARTING WITH '2024-03-01' limits the rows to one day, but the day ranges worked out from a filter do not take it into account. Comparisons on DIGITS(column) should not be read as limiting the days.

Today `RowFilter::dayRanges` skips a condition only when it has no valid date, uses `Op::NotEqual`, or names a column that is not a day. It then narrows the range through `from` and `to` according to the operator. A STARTING WITH condition gets no case of its own in the switch, so a whole-date prefix, which can only match that one day, probably narrows nothing. A condition on the digits of a column (`c.digits`) is not skipped. If it carries a parsed date, it is probably taken as a plain comparison on the day column, although comparing digits says nothing reliable about which day a row has.

My fix is to let `Op::StartsWith` fall through to the `Op::Equal` case, so both bounds become that date. I also add `c.digits` to the skip condition. A month prefix such as '2024-03' should stay unlimited. That probably happens already because no whole date parses from it, but a test should pin it down. I also update the header comment. The tests should cover a whole-date prefix limiting the column to exactly that day, a month prefix giving no range, and DIGITS(ZW_DATA) = '2024-03-01' giving no range.